The class overview's CSV export ignores the order the table is shown in and writes pupils in the model's own order. That order does not follow Czech sorting, so names starting with Č do not come right after C. The exported rows should match the table as displayed, Czech ordering included.

ExportCsvClick currently hands Model->Zaci() straight to CsvTridy together with Model->MedianRadek(). The model's pupil list keeps its own order, which is not necessarily the order the user sees. The table goes through the Razeni sorting layer, and that layer probably applies Czech collation. So the file comes out in a different order than the screen. I'll build the pupil list by walking Razeni's rows from 0 to rowCount(), asking ZakRadku for each row, and skipping any row that yields null, which may be the medians row. The median row is still taken from the model and passed separately, so it stays last. I am not sorting inside CsvTridy, because any order the user chose in the table would then be lost.

The test should check the CSV rows by position: Adéla at index 1, Cizí at index 3 and Čeněk at index 4, so Č follows C. The existing checks that the row count is 9 and that row 8 is "Medián třídy" should still pass.